The desktop tests that drive the standalone app under a dummy JACK server can leave jackd or the app's window running when a test crashes or gets killed. The cleanup only runs from the session's destructor, and even then it kills abruptly, so the server gets no chance to clean up after itself. Later runs then meet a stray server or window. Anything a test starts should end when the test ends, however it ends. Tests also need to move the window to a given spot, and to learn the editor's current width by reading the window rather than being told it.

Today StandaloneSession holds jackd and program as unique_ptrs to juce::ChildProcess. Its destructor kills them only if the pointers are set and the processes are running. That works when the destructor runs. A segfault or a SIGKILL of the test binary skips it, though, and the children outlive us, because juce::ChildProcess has no hook that ties a child's life to its parent. The kill is also abrupt, so jackd cannot tidy its server state.

I'm adding OwnedProcess in the desktop tools. It is a fork/execvp wrapper. In the child it sets PR_SET_PDEATHSIG to SIGTERM, and it exits if the parent already changed before that call took hold. Its stop() sends SIGTERM first and falls back to SIGKILL after a grace period. I could keep ChildProcess and only improve the destructor, but that still fails the crash case, so it isn't enough. Because isRunning reaps with waitpid and caches the status, it mutates state. So StandaloneSession::isRunning has to lose its const, and the header must change to match. The session then becomes simpler: no null checks, waitForExit just waits and returns exitCode(), and launch passes VESK_STANDALONE_PATH as one argv entry instead of a quoted string. exitCode returns -1 both while the process runs and when it died by a signal, which matches the documented "-1: still running" closely enough.

I also need two helpers. moveWindowTo runs xdotool windowmove on windowId, then waits up to 3000 ms for windowBounds' top-left to match, because the largest sizes only fit from the screen's corner. editorWidth reads the window's width and picks the nearest of window::snapWidths. The window is the editor plus a border and title bar, so the nearest snap width is the editor's width, as long as the border stays small next to the gaps between snap widths. I'll add a no-argument editorBounds overload built on it. While I'm in the tools, mousemove loses --sync, since it hangs when the pointer is already at the target.

Tests should pin down three things. Killing the test process must take jackd and the app with it. A normal end must still return the program's real exit code. After moveWindowTo, windowBounds must report the requested corner, and editorWidth must match the width the editor was set to.